The PIT-28A and PIT-28B revenue attachments repeat the same code. Each lays out the same header and the same revenue-by-rate rows in its own copy, and the shared F10 "Pobierz z KPR..." command sits in the PIT-28A window file, which PIT-28B has to include. The shared parts should live in one neutral place so both forms stay consistent.

Right now TfrmPit28A.cpp defines `kImportLedger`, `ledgerImportCommand()` and `runLedgerImport()`, which calls `importInto` with `ImportSource::Ledger`. Their declarations live in TfrmPit28A.h, so TfrmPit28B pulls in the PIT-28A window header just to reach a toolbar command. Meanwhile Pit28A and Pit28B each build the same header: the NIP row, section A with surname, first name and birth date, then the "Przychody opodatkowane według stawki:" / `rateRows` / "Ogółem przychody:" block. The only difference there is that PIT-28B marks the rate rows computed.

I'm moving the ledger command and the layout helpers into a pit28 RevenueAttachments unit that both forms include. TfrmPit28A.cpp then stops needing Import.h and FormSite.h for this command. The header comment loses its aside about the previous edition. PIT-28B's layout keeps its own caption wording but shares the rows.

A test should pin down that both attachments still render the same pages and box numbers. That means the header at boxes 1 and 3–5, rates from 9 to 14 and from 59 to 64, and computed totals. The render tests now run through a shared case helper, so both forms stay covered.